When the host tests run as root, the screensaver hosts run the show as an unprivileged user, and they find it on their PATH as "tessaview". For a build run, that name points straight at the executable in the build tree. If the checkout sits inside a home folder of mode 0700, that user cannot reach it, so the hosts fail to start the show. The host tests should run the build's show from wherever the checkout lies. Tests should also be able to pick which show the hosts run and see the path the session's user actually runs.

Today the Session constructor makes its own temp folder, chmods it to 0755 and symlinks ShowExecutable() into root_/bin as "tessaview". In an installed run that is /usr/bin/tessaview and anyone can reach it. In a build run the symlink leads into the build directory. When the tests run as root, the processes become nobody/nogroup, and the link does not help if any directory above the build is closed to them, as a 0700 home is. One fix, loosening permissions on the checkout, would reach outside the test's own folder, so I won't do it. Instead, for a build run I copy the executable into root_/bin, which lies in a folder the session's user can read. I keep the symlink when UseInstalled() is true. Session takes the program as a parameter defaulting to ShowExecutable(), and Program() reports the path actually run: the installed one, or the copy.

The hand-rolled helpers here duplicate what other test files need too. The music test has its own TempFolder, and the host test has its own Have. So I move the temp folder, ReadAll, the child waiting and the nobody ids into a shared support library. root_ becomes a support::TempFolder created readable by all, which replaces the chmod 0755, and its destructor takes over the remove_all. ReadAll stays reachable as host::ReadAll through a using declaration, so callers don't change. I also move the free declarations above the class, because the default argument needs ShowExecutable(). Environment's return type changes too, and its callers still need a look.

A test should pin down that the xscreensaver activation runs "tessaview --root" and reports no crash. Pulling that scenario into a helper lets it run against a chosen program.